The EPS and Illustrator writers each write a contour's path themselves. Each has its own copy of the code that maps points onto the page, moves to the first point, draws lines through the rest or Bezier segments for a spline, and formats the coordinates. The two dialects differ only in the operator words and the number of decimals, so any fix to one copy has to be repeated by hand in the other. I want a single shared way to write a contour's path in either dialect. Both writers must keep producing exactly the output they produce today.

Today this file holds only the page geometry both PostScript writers share, and its public functions are PostScriptScale and PostScriptBoundingBox. It takes the image size, the contours, the optional arcs, the CGeoTransform, the PsScale and the line width. Inside it there is a local lambda that maps a document point to the page: ImageToWorld first, then scale.Apply. That mapping is the same thing each writer has to do for every point it writes, so it lives in at least three places. The path writing is the larger duplication. Both writers walk a contour, emit a start token, a moveto, linetos or curvetos, and format each coordinate pair. Only the words and the decimal count differ between them.

First I want the mapping to exist as a value. I'll make a small PsPage struct holding a reference to the transform and the scale, with a Map member that does exactly what the lambda did. PostScriptBoundingBox then takes a PsPage in place of the separate transform and scale. It still reads page.transform for MapArcToWorld and keeps using scale.Apply on the arc's world points, so the box it computes is unchanged. Every caller has to switch to the new signature; I expect that is just the two writers, but I'll check.

Second, WritePsPath writes one contour, given a PsPathSyntax that spells out the dialect: decimals, start, moveTo, lineTo, curveTo. I'll go through CTextLine, with a small Pair helper that writes x, a space, then y. That matches the header's promise of "%.Nf" coordinates separated by spaces. I prefer the syntax struct to passing a callback or subclassing each writer. The writers differ only in strings, and plain data keeps every call site obvious. For a polyline, the start text and the first mapped point go out with moveTo, then each further point with lineTo. For a spline, I take the points from GetBezierPoints, move to the first, and for each complete segment write two control points, each pair followed by a space, then the end point followed by curveTo. The loop condition 3k+3 < size drops a trailing incomplete segment rather than reading past the end.

On edge cases: a contour with no points writes nothing at all, not even the start token, and the header comment says so. A spline whose Bezier array has only its first point writes just the moveto. The helper does no closing, filling or stroking; those stay with each writer, because the dialects differ there in more than spelling. I also need to confirm that the EPS and Illustrator writers currently put the same separators and line breaks around points as CTextLine will. Byte-identical output is the requirement, so where one of them differs I have to see whether a syntax string can carry it.

For tests, I want the existing EPS and AI output pinned byte for byte before and after the switch. That covers a polyline contour, a spline contour and an empty contour. For WritePsPath on its own, I'd check a made-up syntax with distinctive tokens and two decimals, which shows the token order and the spacing. A case with a non-identity transform and scale would confirm that Map is applied in transform-then-scale order. The bounding box tests should produce the same numbers through the PsPage signature.